Computing point seeds for rows is slow. Every record goes through its own checked read and checked store, one at a time. Most rows are plain arrays whose positions are plain Integers and Floats. Those rows should take the same fast, block-at-a-time path that other record updates already take. Errors for odd records must still name the record's place.

Today points_seeds walks every row on its own. It ticks the pace, builds a RecordReader, reads the position through read_point, and stores the seed with array_store. Each of those steps is checked and may call Ruby, so each pays for its own protection. store_blocks already exists for this case. It updates records a block at a time under one protection and falls back to a checked callback for any record the fast store refuses. Using it here needs a fast store that never raises and never calls Ruby code. That rules out read_point, because its read_double may go through rb_num2dbl.

So I am adding plain_double to the header. It accepts a Fixnum or a Float and returns false for anything else. read_double will use it for its own fast path. I am also adding plain_point, which needs a T_ARRAY whose three entries all pass plain_double, and narrows them to floats the way read_point does. The store callback refuses a row that is not an Array, is frozen, or has a position that is not plain. The checked callback keeps the old behaviour for those rows. Tests should check that plain rows get the same seeds as before. They should also check that rows that are frozen, not Arrays, or have positions made of Bignums or numeric strings still either get a seed or raise with their place, as they do now.